The settings file forgets two things between runs. It does not keep the window's size, so every start opens at the smallest size. It also does not keep the folder a picture was last saved to with a chosen name, so the save dialog cannot begin where the user left off. Both should be written when the program closes and read back at the next start. A folder should be kept only if it is absolute, and it should always end in "/". A folder name with a line break must never corrupt the file or replace the folder kept before.

At present the file reads and writes the window position, the classic option groups, the later picture options (transparent, scale), the listed markup format and the design. It has no entry for the window's width or height, and none for a picture folder. The Settings struct is gaining `width`/`height` (0 meaning the smallest) and a UTF-8 `pictureFolder`. This file has to carry them. Width and height are plain integers, so they go into the `extraEntries` table under "Position". That table already handles reading with bounds, and writing only once a value differs from the default. I clamp them to 0..100000 so a bad file can't ask for an absurd window.

The folder is text, so it needs its own handling, as the format key has. I keep it under "GrpOption" as "SaveFolder" beside the other picture keys. Both directions go through one normalising helper, `keptFolder`. It returns empty unless the path starts with "/", and empty if the path holds "\r" or "\n", because a line of the file cannot hold a break and a value like "/tmp/a\nX=1" would otherwise inject a key. It appends a trailing "/" when one is missing. On write I push the entry only when the kept folder is non-empty. So a rejected folder writes nothing, and probably the key already in the file survives through whatever keeps unlisted entries; the test expects that, and I should confirm it. On read a relative value becomes empty. I quote the written value so that leading or trailing spaces survive.

A test should check these things. With the defaults, no "SaveFolder" key is written. Folders with spaces or non-ASCII names round-trip, and a missing slash is added. A folder with a line break leaves the earlier folder in place. A relative folder read from the file comes back empty. The window code still needs to apply and record the size and the folder.